The upload benchmark source is formatted inconsistently with the rest of the project. Many lines run well past the column width the other sources keep to: long `printf` format strings, signatures, environment-variable lookups and the article field initializer. Short helpers are crammed onto single lines, and the access specifier in the bench person class sits flush left. Please bring this file in line with the project's common formatting so that running the formatter over the tree leaves it untouched. It should read like the neighbouring sources and produce clean, reviewable diffs later. Behaviour and output must stay exactly the same.

This file is a benchmark. `Artikelzeile` builds one semicolon-separated article line the way the autouploader writes it. `BenchPerson` records when the SQL wait window opens. `Vergleiche` pits our script runner against the mariadb client. `UeberLangsameLeitung` repeats uploads into an empty and a filled shop over a direct port and a delayed one, printing per-round figures and medians. None of that logic needs to change. The problem is purely layout. Several statements are very long single lines, for example the `runden` and `zeilen` environment lookups, the `Vergleiche` signature and the multi-part `printf` calls. The small helpers `Sekunden` and `Zufall::Aus` are one-liners with bodies. `public:` is not indented the way the formatter indents access specifiers. The other sources are getting the same treatment: the order download bench, the column definition tables, the delete-articles header and the Base64 helper. So this is one pass of the project formatter across the tree, and this file is simply where the most wrapping happens.

I apply the formatter rather than hand-wrapping lines. Hand edits would drift again the next time anyone touches the file, and the point is that a formatter run over the project produces no changes afterwards. Where the formatter has choices, I accept its output. It breaks after `=` for the long initialisations. It opens a `printf(` call and indents the format string and arguments on the following lines. It reflows the `gruppe1` and `gruppe2` initializers into aligned columns.

The field vector in `Artikelzeile` gets one element per line. That is longer, but it is a real readability gain. The fields must line up with the column order of the file format: name, number, five net prices, gross, VAT, four quantities, four price classes, unit, VPE, image, four groups, two extras, stock, weight, PPE, EAN, manufacturer, manufacturer image and long text. Listed one per line, it is easy to check them against the list of column names.

The main risk is changing behaviour through reformatting. Two points need care. First, one format string is split inside its text, with "…%.2f " on one line and "s)\n" on the next. Adjacent string literals concatenate, so the printed text is byte-identical, but I check that the space stays at the end of the first piece and is not lost. Second, the field vector calls `z.Zahl` and `z.Aus` many times. Their order decides the pseudo-random sequence and therefore the generated data. Elements of a braced initializer list are evaluated left to right, and the formatter only moves whitespace, so the order of calls stays the same. The ternaries inside `t(...)` and `Dezimal(...)` keep their parentheses, so no precedence can shift.

Nothing else has to change in this file. No identifiers, constants or signatures move, and the declarations in the headers keep their parameter lists, only wrapped. I also look over the other benchmark and the column tables, since they go through the same pass. A file left out would fail a formatting check.

For verification, the build should give the same result, and the benchmark should produce identical generated upload files for the same row count and seed: `leer.SQL` and `voll.SQL` should match byte for byte. Its printed lines should differ only in timings. The firmest check is idempotence: running the formatter again over this file and the others should report nothing to change.